The test helpers have two gaps. SendWindowEvents quietly does nothing when the test window was never opened or the display cannot be reached, so a test that relies on injected input can pass or fail for the wrong reason. Tests also each write their own whole-file read, in text mode. I want that misuse to fail loudly, and I want one shared, byte-exact way to read and write a file.

Today SendWindowEvents opens an X display and returns early when either the display is missing or MainWindow is null. Those are two different faults. Forgetting OpenTestWindow is a programming error in the test, so I throw std::logic_error naming OpenTestWindow. A failed XOpenDisplay is an environment problem, so I throw std::runtime_error. I check MainWindow before opening the display, so the misuse is reported even on a machine without a display. While I'm in the file I clean up the includes: the duplicated chrono and thread lines go, along with Xutil. I add stdexcept for the exceptions and keep cstring. The Xutil removal needs a compile check to confirm nothing in the file still uses it.

The about-page tests carry their own ReadWhole helper, which opens the file in text mode and uses a stringstream. I add shared ReadBytes and WriteBytes helpers instead, both in binary mode, declared in the shared header with the note that an unreadable file gives an empty string. That header also needs sstream, and it gains an ErrorCapture class for sf::err. The about-page tests then switch to ReadBytes. Tests should pin down a byte-for-byte round trip through WriteBytes and ReadBytes, and a missing file coming back empty.